Several test sources have lines that run well past the line width the rest of the project keeps to. Examples are the helper that opens a set's shared recordset, the table that maps set names to their SQL queries, and the import cases and fixture SQL strings. They are hard to read in a side-by-side view, and they will keep producing noise whenever someone runs the formatter over the tree. I want these files brought to the project's formatting style, with long declarations and string literals wrapped. Behaviour, queries and test data must stay exactly as they are.

The helper `sharedRecordset` takes a connection and a set name and looks up a static `QHash` that maps set names such as "Person", "Firearms", "Caliber Or Gauge" and "NRA Condition" to the SQL the main window's set-up uses. Its signature and most of the hash entries sit on single lines that are too long for the project's column limit. "NRA Condition" is already split after its key, so the file is only partly wrapped, and the other tests in this group have the same problem.

The need is purely stylistic. Nothing about the queries is wrong. So the approach is to reflow the code the way the formatter would: break the parameter list onto a continuation line aligned under the first parameter, and put each long hash entry's value on its own line under the key. Where even that overflows, as with the NRAConditions query, I open `QStringLiteral(` and put the literal on the next line. The other option would be to shorten entries by splitting the SQL into concatenated pieces. I avoid that in this file because it risks changing the text and makes every query harder to search for. Short entries like "City", "Importer", "State", "Type" and "Zip" already fit, so they stay on one line.

The edge case to watch is that no string content changes. Every query must remain byte-identical, including spacing inside "Order By" clauses and the column lists. In the other test files some long literals do get split into adjacent string pieces, and those join with nothing in between. Each break therefore has to fall after an existing space or separator. It must not fall mid-token, and it must not add or drop a space. The same applies to the `_s` and `u""` prefixed pieces.

The other test sources get the same treatment: the import helper's signature, the parameterized `ImportCase` values, the fixture insert SQL, and the content-query builder. No new tests are needed. The existing suites passing unchanged is the check: the same recordsets open, the same import outcomes occur, and the same fixture rows load. That would show the reflow is behaviour-neutral.